The block decoders are about to get a faster, lane-parallel path, in which 16-bit lanes do the palette and alpha interpolation side by side. Today the divide-by-3, -5 and -7 helpers use multipliers and shifts that do not fit a 16-bit multiply-high, so the scalar helpers and a lane version cannot share the same arithmetic. The existing tests check only a few hand-picked palettes and random blocks, which is too thin to trust a rewrite of this arithmetic. The decoders need proof that every palette and every alpha endpoint pair still decodes exactly as the rules require.

Today the palette helper expands two 5-6-5 colours by shifting alone and builds the third and fourth entries using exact floor divisions. DivideBy3, DivideBy5 and DivideBy7 multiply by 683, 1639 and 2341, then shift right by 11, 13 and 14. These are exact up to 2047, 2733 and 5465, which is more than any palette sum needs. The problem is that a 16-bit lane can only take the high half of a product, which means a shift of exactly 16. I am changing the constants to 2^16 / d rounded up: 21846, 13108 and 9363, each followed by a shift of 16. The documented exact limits become 32767, 16383 and 13109. They are still far above 3, 5 and 7 times 255, and the scalar helpers and a vector version can now share one formula.

Because the fast path will be reworked, the tests have to be much broader than the current PaletteCase table and the 200 random trials. For the palette I want a test that does not reuse the production divide helpers. It should build the expected entries from the plain rule with ordinary integer division. Red, green and blue come out as the 5-6-5 fields times 8, 4 and 8, placed at shifts 16, 8 and 0 under an opaque 0xFF000000. When c0 > c1 the middle entries are (2a+b)/3 and (a+2b)/3. Otherwise the third entry is (a+b)/2 and the fourth is 0x0000FFFF, which matches the transparent value the existing cases already expect. I step c0 through every third value. For each one I pair three partners: equal, bit-inverted, and a multiplicative scramble. That keeps the run affordable while covering both modes and the equal-endpoint edge.

For the block runs I am pulling the per-format comparison into one helper that runs a single block through DecodeDXT1Blocks, DecodeDXT3Blocks or DecodeDXT5Blocks. It compares the result against ExpandColorIndices plus ApplyExplicitAlpha, ApplyInterpolatedAlpha and ReconstructNormalBlock applied to the same canvas of 0x5A5A5A5A. The canvas is larger than one block, so writes past the row length would show up as mismatches. The format argument now uses 1, 3, 5 and 6 to read as DXT1, DXT3, DXT5 and the normal-map DXT5 variant. This is clearer than the old 0 to 3 loop, where the meaning of each index had to be remembered.

The new exhaustive test covers all 65536 alpha endpoint pairs. Their index bytes, 0x88 0xC6 0xFA repeated, give all eight 3-bit codes in each half, so both the six-value and eight-value alpha modes are hit at every index. It then checks every c0 against five partners. Two of these target near-ties: c0 ^ 0x0821 flips the lowest bit of each channel, and c0 + 1 is adjacent, wrapping to 0 when the bytes are truncated at 65535. The colour index bytes 0xE4 0x1B 0xB1 0x4E use every 2-bit code.

With the degenerate cases now covered exhaustively, the random test no longer needs to force equal alpha endpoints or copy colour bytes. I am dropping those special cases and raising the trial count to 300 per row length. The row lengths stay 0, 1, 2, 3, 4, 5 and 8, so partial and zero-width rows are still exercised.

Beyond the tests, I still need to look over the fast-path code so that it uses the new divide helpers consistently, and check whether anything else relies on the old limit constants. Separately, I want a small timing driver for peer comparison. It would load a DDS file, call DecodeSurface once so later runs reuse the images, and then print the best times for decode alone, load plus decode, and load plus decode plus Compose.